The game's font and picture reader are passed to the game separately, beside the host. So the window build, the scripted test host and the tools each wire them up in their own way. The host should be the one place the game gets its sound, font and JPEG pictures from. The real window should report a missing font through the usual run-time error report.

Right now SdlHost hands out only sound, through media_. The game renderer takes the font as its own constructor argument, and test and tool code open it with Font::openGameFont and pass it in beside the host. I want Host to carry font() and pictures(). Then the SDL window opens its TtfFont lazily on the first call and owns a JpegReader by value. Opening lazily means a run that never draws text never loads the face. On failure it goes through runtimeError("font", ...), the same path SDL_Init failure now uses instead of the fprintf and exit. The destructor must reset font_ before media_ and the SDL teardown, since the face probably depends on SDL's TTF state.

ScriptedHost takes the font and reader by reference so each test picks its own. GameRun and the view-check tool have to switch to TtfFont::openGameFont and the new constructors, and the design tool to TtfFont::openGameFont. Tests should pin down that a renderer built from only the host still draws labels in the game font and loads backgrounds.